Unique text keys in the register (contract numbers, partner numbers, departments, operators, contract types) currently compare case-sensitively, so "HT-7" and "ht-7" can both be stored. They should count as the same key. Registers made before this must still open and keep their existing rows as they are.

The schema now declares each unique text key with COLLATE NOCASE, so a new register refuses a key that differs only in case. The test fixture, though, always builds a fresh register from the current schema. That leaves no way to check that an older register, whose keys are case-sensitive and may already hold pairs like 'HT1' and 'ht1', still opens and keeps those rows. I could write out the old CREATE statements again in the fixture, but that copies the whole schema just to lose one clause. Instead, with writable_schema on, I remove ' COLLATE NOCASE' from the table definitions in sqlite_master. Only type = 'table' rows need this, since the automatic unique indexes have no SQL text of their own.

The current connection keeps its cached schema, so I close m_db and reopen it on m_path to read the edited definitions. Then I run REINDEX. The unique indexes were built in NOCASE order, and without a rebuild they would be out of order for binary comparison. Tests using this should show that an old-style register accepts both cases of a key and still reads back correctly.